Icon file loading reports its failures through a string filled in by the caller, and the wording is attached in different places. ReadIconFile returns an empty optional with no reason at all. LoadImageFromFile then fills in "Invalid File" without saying which file it means. Meanwhile the file readers, the recogniser, the picture reader and the CLI writers are moving to one result type that carries both the file and the message. Icon loading should fail the same way, so every caller can show which file failed and why without stitching strings together itself.

ReadIconFile returns std::optional today. Every rejection is a bare std::nullopt: a picture that fails ReadPictureBytes, a header shorter than kHeaderBytes, a reserved field that is not zero, a type outside 0 to 2, a non-positive count, and a directory that runs past the end of the bytes. LoadImageFromFile calls ReadWholeFile through out-parameters, copies its reason into an optional QString pointer, and writes "Invalid File" only when ReadIconFile returns nothing. The callers around it now use FileResultOr. RecognizeFile, ReadWholeFile and the picture path in ReadPictureFile already return a status object, and ReadPictureFile expects LoadImageFromFile to hand back one it can store directly in result.Status. So the pointer interface is now the odd one out.

I'll make ReadIconFile return FileResultOr<IconFileContents>. Its failure is built once as FileResult::Failure with an empty file and "Invalid File", and every reject path returns it. The reader only sees bytes and has no path, so it can't name one. It would be wrong to put a path into the byte-level API just to have one. LoadImageFromFile then attaches the path with About(path), the same way the CLI writer does when EncodeIcns fails. A read failure from ReadWholeFile passes through untouched, because I assume it already carries its own file. ReadPictureBytes still returns an optional, so its empty result becomes the same invalid status, and a good result is moved out. Successful reads keep returning contents unchanged.

Anything else calling ReadIconFile or LoadImageFromFile with the old signature needs checking, because an optional and an error pointer no longer compile. A test should feed a truncated header, a bad reserved word and a count of zero, and check that the status reads "Invalid File". Through LoadImageFromFile, the status should also name the path. A missing or oversized file should keep the reason ReadWholeFile gives, and a valid .ico should still load.